Several source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit fields in byte buffers, under different names. I want one shared set that every module uses, so the byte-order logic lives in a single place and the copies cannot drift apart.

This file has its own file-local getU32 and putU32. They assemble and split a 32-bit value little-endian, byte by byte. The clock data header has inline getU16, getU32, putU16 and putU32. The P2P message code has readLe32 and writeLe32, and the server pulls those in with using-declarations. All of them do the same thing. A shared base/bytes.h header gives us one definition. I include it here and bring base::getU32 and base::putU32 in with using-declarations. That way every existing call site in this file keeps compiling unchanged, which I prefer to rewriting each call.

The one thing that matters is byte order. The shared versions must produce exactly the same little-endian layout and values as the local copies, or the stored data and the wire messages will change. A small test for base should pin this down. It should round-trip 16- and 32-bit values, including 0 and all-ones, and check the exact byte order for a value with distinct bytes.